Text read in EUC-JP or Shift-JIS does not always come back the same after it is written and read again. A byte that starts no character is kept as an escape and written back as itself. The code written for the next character can then join with that byte into a different character. Saving a file that was only opened must not change what it reads as. The character length used for cursor movement should also match what decoding reads. Today it can count a lead byte with a bad follower as two bytes, and for EUC-JP it can write past its small buffer.

Right now `encodeEucJp` writes `t.bytes[c]` for every character without looking at what came before. An escape, the code point `EscapeBase + b` that `decodeEucJp` gives for a byte that starts no character, goes out as the raw byte b. If that byte is 8E, 8F or A1 and up, the bytes written next can complete a character with it. One case is 8F A1 8F A2 B7. It reads as escape 8F, escape A1, then the JIS X 0212 character at 8F A2 B7. That character is normally written A1 C1, so the output is 8F A1 A1 C1, and A1 A1 now reads as one character. So decode, then encode, then decode differs from decode alone. The same happens in Shift-JIS when an escaped lead byte is followed by a code whose first byte it pairs with.

I can't stop emitting raw bytes for escapes, because that is the point of them. I also don't want to insert anything between them, since that changes the text. What I can use is that many characters have more than one code: JIS X 0212 and IBM duplicates of JIS X 0208 characters in EUC-JP, and NEC and IBM duplicates in Shift-JIS. So I'll build `otherCodes` in the table constructor. It holds every code whose decoded character maps back to a different code in `bytes`, sorted by code point. When the usual code would join a preceding escape, I look up the alternatives with `equal_range` and take the first one that doesn't join. If none works, I keep the usual code. That case can't be fixed without changing the text.

In EUC-JP an 8F needs two bytes after it, so an escape two bytes back still matters. I'll track whether each of the last two bytes written was an escape of 8E or of 0x8F and up. Some of those bytes start no character, which is harmless. I'll build a window of the tail plus the candidate's bytes, at most five. For each escaped position I ask whether a character of more than one byte starts there. I only do this when one of the last two bytes is such an escape and the current character isn't itself an escape, so the common path stays a table lookup. The Shift-JIS encoder needs the same idea with only the one previous lead byte. That belongs in the cp932 code, and its helper needs a look there.

For the "does a character start here" question I want something cheaper and stricter than running `decodeEucJp`. I'll add `lengthAt`, which checks only the `pair` and `triple` tables. A byte below 0x80 is 1. An 8F is 3 only if the two bytes after it map in `triple`. Any other byte is 2 only if it and its follower map in `pair`. Otherwise it's 1.

This also fixes `characterLength`. For EUC-JP it decoded a substring of two or three bytes into `char16_t out[2]`. An 8F with a bad tail decodes to three units, which is more than that buffer holds. Calling `lengthAt` removes the buffer entirely. For Shift-JIS it returned 2 for any lead byte followed by anything, even when the pair doesn't decode, so a lead byte before a newline swallowed it. It should check `cp932::detail::tables().pair` against `NoMapping`, which means including the cp932 tables header.

The tests should pin down both halves. `characterLength` should equal the length decoding actually gives the first character, for every first byte from 0x80 up and every second byte, with a few third bytes, in Shift-JIS, EUC-JP and Latin-1. A few fixed cases should cover this too: 8F A1 41, a truncated 8F B0, 8E 41, and 81 followed by a newline. Round-tripping should cover the two known cases, plus random strings biased toward multi-byte lead and trail bytes. Edit-buffer tests should confirm that NEC, IBM and JIS X 0212 duplicates keep the code they were read in.